The service table loader trusts numbers it should not. If a record's pid, checkPoint, waitHint, pidStartTime or startedAtMs holds a negative number, a fraction or a value too large for its field, the loader quietly keeps a wrapped or cut-off value and goes on as if the table were fine. Such a table should be refused, with an error that names the file and says it is damaged. Separately, the qen-sc command should be found when the program runs, not from a path fixed at build time. QEN_SC still takes priority, but the current folder must never supply the command.

Today `FromJson` reads each numeric member with `j.value(name, default)`, so the default's type decides the conversion. That conversion is not checked. A `-1` read into the `uint32_t` checkPoint wraps around, `0.5` for waitHint is cut down to zero, and `1e300` or `4294967296` for pid turns into whatever the cast gives. A string in one of these fields throws a `json::exception`, which `Parse` already turns into an `EInOutError` for the file. A number that fits none of the fields does not throw at all. The record loads with a bad pid or start time, and later checks work on those values.

I want one helper that reads an integer member. It should return a fallback when the member is missing and the value when it is a whole, non-negative number that fits the target type. Anything else should throw a table-specific exception whose message says "the file is damaged" and names the member, the service and the JSON it found. The registry hive reader is getting the same checked conversion for REG_DWORD data, so I'll use that shared conversion rather than write range checks in this file. Requiring `>= 0` matters most for `pid_t` and `int64_t`, since both are signed and would accept -5 without it. `Parse` then catches this exception next to `json::exception` and wraps it the same way, so callers still see `EInOutError` with the file path.

The test should write one-member tables and expect each to be refused, with a message that contains both "damaged" and the table path. The cases are pid at `1e300`, `-5` and `4294967296`, checkPoint at `1e300` and `-1`, waitHint at `0.5`, pidStartTime at `-1` and startedAtMs at `1e300`. A record that leaves these members out must still load with zeros, which the existing registration tests already cover.

For `ServiceCommandPath`, the order today is `QEN_SC`, then the `QEN_SC_DEFAULT_PATH` macro, then the bare name "qen-sc". A path fixed at build time only works if the program is installed where it was built, and a bare name leaves the lookup to whoever starts the process. I'll keep `QEN_SC` first. Next I'll look for an executable qen-sc beside the running program, resolving `/proc/self/exe`. After that I'll walk `PATH` myself. Empty segments and any segment that does not start with `/` get skipped, so `.` or a relative folder never supplies the command. A candidate counts only if `access(..., X_OK)` succeeds. If nothing is found I'll still return "qen-sc", so starting it fails with the command's name in the error instead of failing here.

Parsing `PATH` needs care at the end of the string. When `find(':')` returns npos the rest of the string becomes empty, so the final segment is still checked and the loop stops. A trailing colon leaves the rest empty, so the loop stops without producing an empty segment.

The registration test has to change as well. It unsets `QEN_SC` and expects the command to be found without being told. Without the compile-time default, it now has to put the folder of the built qen-sc at the front of `PATH`. A separate table-driven test should pin down the order: `QEN_SC` wins over PATH, a later absolute PATH folder is found after a nonexistent one, "relative:." gives the bare name, and a PATH of only a nonexistent folder gives the bare name. I should also check whether any build script still defines `QEN_SC_DEFAULT_PATH`, since nothing will read it anymore.